A path in the settings files can still name another file of the instrument. If the backlight, network or settings-file path points at the result database, the event log or the run-number file, the program writes over it. Today such a path is refused only when it lies outside the data folders, and that is no help when the other file sits inside them. Such a path should be refused at start, the factory file used in its place and the refusal logged once. The other file must keep its kind and content, and a test must hold this in place.

Right now the service tests check one case. A data-file path outside the data folders is replaced by the factory path and recorded as error 5. The collection is also being taught to refuse a configured path that names another instrument file: another data file, one of the databases, their journal or write-ahead companions, or the event log. That refusal is recorded under a new message number, 6, with the text "Path of another file of the instrument: %1, %2 used instead". Nothing pins this down yet, and the files it covers now include the device and system settings files and the three system files: backlight, static address and DHCP.

The test needs to write keys into the system settings file as well as the file-path one. The two existing helpers, setDeviceValue and setFilePathValue, differ only in which file they open. So I'll fold them into one setValueIn that takes a function returning the file path. Captureless lambdas convert to a plain function pointer, so each helper becomes one line, and setSystemValue comes almost for free. I'll extend DataFile with the new files, map each to its factory path in dataFilePath, and give writeThrough a write for each. The write is a device name, an SSL passphrase, a brightness of 173, or a network reset that leaves "DHCP=". The test can then tell whether the bytes landed in the factory file.

For the files being written over, a separate Target enum and targetPath give their factory locations. A full cross product of files and targets would be large, so I'll pick rows with care. Every file goes onto the result database. The backlight goes onto every other target, because its factory is probably outside the data folders, so nothing else can refuse it first. The run number goes onto the targets that sit in the data folders. Pointing it at the device or file-path settings would hit the older outside-the-folders refusal, and pointing it at itself is its own factory, which the new check deliberately lets through. Rows still pass through the test shard.

Databases need care. If the named database doesn't exist at start, it would be made anew and its content would say nothing. So I start the collection once first to create it, and afterwards I only require that it still begins with the SQLite header. For the journal target I check that the written bytes did not reach it. For every other target the content must match what it held before the start. The factory path is compared again after the start, since it is re-read on each use.

Beyond that, the test pins the lastError text and number 6. It waits with QTRY_COMPARE_WITH_TIMEOUT until the event log holds exactly one entry ending with the message. A refused path must be recorded once, not on every use. I create the run number inside the settings edit so that writes to the run-number file have something to append to. I also make the factory folder before the start.

Edge cases matter mostly in the production check: cleaned paths, the -journal, -wal and -shm suffixes, canonical paths through links, and skipping the file's own factory. The test uses the -wal case for the result journal. Other link-based cases probably deserve rows later.